The resource limits that bound a sandboxed command's process count and address space are computed privately inside the init setup, so no other launch path can apply the same caps. The cap logic should be shared so that every launcher bounds processes and memory in the same way, never raising a limit above the existing hard limit.

Today run_init uses a file-local helper, limit, which reads the current rlimit, lowers rlim_max to the requested value when the hard limit is infinite or higher, and sets rlim_cur to that max. It fills two out-parameters, one for RLIMIT_NPROC (processes plus one, since init belongs to the user namespace too) and one for RLIMIT_AS (memory_mib shifted into bytes). Because the helper is static to this file, any other code that launches commands has to copy it. I move the logic behind launcher.h as bounded_limit, which returns the rlimit by value, and address_space_limit, which takes the MiB count directly. That way the MiB-to-bytes conversion lives in one place and can't drift between callers.

The semantics must stay exact: the existing hard limit wins when it is lower, RLIM_INFINITY is replaced, and soft equals hard. The new header and its implementation still need writing, and any other launch site should probably switch to them. Tests should pin down three cases: a finite lower hard limit being kept, an infinite one being capped, and the memory value being memory_mib times 2^20.